Inside a three-voice instrument, an event voice combiner has a mono output: it holds its value in voice 0 and should send that value to every voice of whatever it feeds. That promise has no coverage today for the shapes that matter. One is a mono module in the root, reached through the instrument's Out terminal. Another is a module inside the instrument that is set mono. A third is a poly audio input, where every voice should read the value. A silent regression would drop voices or lose the value at the instrument boundary, so each case needs checking end to end.

The wiring engine tests already check that panel values reach every voice and survive edits. They build patches with Place, Wire and SetCtrlPosition, run one block through Driver(), and read the audio output with Last(1). Nothing yet exercises a poly module whose output is mono. A mono output keeps a single value in voice 0, so whether each destination reads it correctly depends on how the engine fans that value out. A destination might be mono, mono by setting, or poly. If the fan-out only writes voice 0 of a poly destination, the others stay at zero. If the value crosses the Out terminal wrongly, a mono root module might never see it.

I want one test with a small table of cases rather than three near-identical tests. The patch is the same each time: a fader into the instrument, its poly event In terminal into an event voice combiner, and an Out terminal. The cases differ only in the kind of the Out terminal, an optional module inside, whether that module is set mono, and an optional module in the root.

- The first case takes the event Out terminal to an event-to-audio module in the root.
- The second puts an event-to-audio module, set mono, inside the instrument behind an audio Out terminal.
- The third puts the audio voice combiner inside.

That needs a constant for the event voice combiner next to the existing kVoiceCombiner.

The expected values carry the meaning. With the fader at 127, meaning 1.0, the two mono cases should read 1.0. The audio voice combiner sums its three voices, so reading 3.0 proves that all three voices of its input got the value, not just voice 0. The test should first assert that the combiner's runtime really has three voices. Otherwise a patch where the instrument ended up mono would pass for the wrong reason.

Running the cases in one loop brings edge cases in the teardown. Each iteration builds a fresh instrument and deletes it afterwards, together with the root module if there is one. The root module goes first, while the instrument it hangs off still exists. Both deletions are checked. The fader is reset to 0 before the next case, so a leftover value cannot satisfy the next expectation. The fader and audio out are placed once and reused. SCOPED_TRACE labels each failure with the case's description.

If a case fails, the fault is in how the engine delivers a mono output to its destinations' voices, and that code would then need a look. The test itself should pin down three things: the voice count, the single-value result for mono destinations, and the summed result for the poly audio input.